The desktop's events and its screen descriptions are passed around as loose JSON. Tests such as the settings-window controller tests build a close event from string keys and read the screen by key names, so a misspelled key or a changed shape is only caught at run time. Events and screen contents should be typed records that the compiler checks.

Today the settings-window controller tests build a close event as a DesktopEvent whose input is a JSON object with "action" set to "close" and "window" set to the window title. Later they count the windows on the screen through describeScreen()["windows"]. Both depend on string keys that nothing checks. The wider work turns DesktopEvent's input into a UserInput record with an Action enum, and makes describeScreen() return a ScreenContents with named members. The wire encoders then handle JSON only where it crosses a process boundary. Once that lands, the JSON forms in this file stop compiling, so the file has to move with the rest.

I could keep a JSON compatibility view on the records so the old tests still compile. That would keep the untyped path alive, though, and the point is to drop it. So I set close.input.action to UserInput::Action::close and close.input.window to the window title, then read describeScreen().windows.size(). What the tests check stays the same: the closed window is ordered out and the next show brings it back centred, and a controller that has been reset leaves no windows behind.